On the search page, the criteria boxes have visible captions (quick search, supplier, vehicle make and model, stock status, and the product group levels), but the captions are not tied to their inputs. Screen readers and UI automation cannot identify the boxes by name. Each input should be named by its caption.

In TAramaSayfasi::buildCriteria the captions are created through the label() helper with object names such as lblHizliArama, lblTedarikci, lblAracMarka, lblAracModel, lblStokDurumu, lblAnaKategori, lblAltKategori and lblAltKategori2. They are placed in the grid next to edtHizliArama and the combo boxes cmbMarka, cmbAracMarka, cmbModel, cmbDurum, cmbAna, cmbAlt1 and cmbAlt2. No label gets a buddy, so the caption never becomes the accessible name of its box.

I don't want to rework label() or every addWidget call. Instead, once the grid is built, I'll walk a small table that pairs each label name with its box, look the label up with m_criteria->findChild<QLabel*>, and call setBuddy. That assumes the labels are children of m_criteria, which I should confirm. If a label is missing, the lookup is skipped, not dereferenced. The order dialog gets the same buddy treatment. A test should check that each label's buddy() is its box and that the accessible name matches the caption.